Recalling a bank preset sends the look to the audience at once, so the performer cannot line up the next look and check it before it goes out. Add a cue-then-go flow. Ctrl+1–9 and 0 should cue a slot, shown small in a preview. G should send the cued look out exactly as a recall does. Go with nothing cued, or a cue of an empty slot, should say why.

Today `Stage::Recall` does everything in one step. It checks that the slot exists and is not empty, filling `why` with the reason: no bank, a number past the bank, or an empty slot. Then it marks the slot recalled, sets `recalledName`, clears the overlay and starts the transition. A cue needs that same check without the recall, so I am moving the check into a private const `Recallable`. `Cue` and `Recall` will both call it, which keeps the messages the same for each. I prefer this to having `Cue` call `Recall` and then undo it, which would touch the decks. `Cue` stores the slot in a `long cued`, where -1 means nothing is cued. `Go` fails with a hint about the cue keys when nothing is cued. Otherwise it hands the slot back through its out-parameter for the console message, clears the cue before recalling, and returns what `Recall` returns.

Besides this, the player needs to draw the preview from `Cued()`, and the panel and OSC need to cue and go. A test should pin down several things: after a cue the audience still sees the old look, the preview frames equal a fresh instance given the same frames, G brings the look in, the cue is then cleared, and Go with nothing cued or a cue of an empty slot reports why.